The Daïra list window and the establishment list window each have their own copies of the same code. Both find the chosen record and show its Arabic and French names. Both save the two names with an `ordre` for new records and return the key. Both delete a record by its `num`. A fix made in one copy is easily missed in the other. The shared list frame should do this name handling once. Each window keeps only what is its own, and its behaviour stays the same.

Today `Dairate` and `Commne` each declare their own `Liste` recordset. Each copies the same lookup: MoveFirst, FindFirst on `num = ?` with `Cle_choisie()`, then fill `Text1(0)` from `a_denom` and `Text1(1)` from `denom`. Each has its own AddNew/Edit block that writes `ordre` from `Lignes.Nombre()`, trims the two names, updates, moves last when the record is new and reads back `num`. Each also implements the pure virtual `Supprimer_enregistrement` the same way. `Commne` differs only in writing `num_Daira` and `niveau` before the update, and in reading `niveau` after the display.

I am moving `Liste` into `Liste_cadre`, since every list window has one with these fields. I am adding a display helper and a write helper there. The write helper takes an optional callback, so `Commne` can set its extra fields inside the Edit/AddNew before `Update`. With separate "begin" and "finish" calls, a caller could forget to update. Deletion is the same everywhere, so it stops being virtual and becomes a private member of the frame. The overrides in both headers go.

Reopening the base on a new record stays with the caller (`Rouvrir_dairate`, `Rouvrir_etablissements`) and runs before the write. Other subclasses of `Liste_cadre` still need a look: anything that declared its own `Liste` or overrode `Supprimer_enregistrement` will now shadow the inherited `Liste` or fail to compile. Tests should pin down that adding a record in either window stores `ordre` equal to the row count and returns the new `num`. A `Commne` save should still store `num_Daira` and `niveau`. Deleting should still leave an unknown key untouched.